On the home page, a long account e-mail is cut to fit by hand-rolled code that the account page does not share, and it can run up against the renewal pill. The page also gives no sign while the server list is still loading. Long addresses should elide the same way wherever they appear, and the page should show when nodes are still arriving.

Today HomePage keeps the raw address in emailAddress_ and shows it in a plain QLabel. That label has a small minimum width and an ignored horizontal size policy. An event filter calls elideEmail() to fit it by hand. AccountPage instead puts "Email: " plus the address into an ordinary label with no eliding at all. I want one reusable ElidedLabel that holds the full text and elides itself when it resizes, so both pages behave alike. The account page can then give it a fixed prefix and the address as separate parts, so only the address gets cut. This lets me drop emailAddress_, elideEmail() and the event filter. I still need to check that the account page no longer sets an accessible name from the shown, possibly elided, text, and that the widget supplies its own.

For loading, I add a ProgressRing member and a refreshLoading() slot. The slot runs once from the constructor and again on NodeController::nodesChanged, so the ring follows the node list. I also add spacing before the renewal pill so the address never touches it. Tests should pin down that a long address is elided but stays complete underneath, and that the ring shows while there are no nodes.